The flanger is still handled inline by the engine, while the delay is already its own effect object. Move the flanger, and the glide, into self-contained effects. When the flanger is not selected, its lines should keep recording with the held feedback exactly as they do today.

Today the synced delay's Deselected builds two lambdas by hand, one per channel. Each lambda captures the span's input pointer and a held back value, and is passed to RecordRing on the left or right line with the same position, length and count. The flanger now needs the same deselected recording. Its per-sample rule is different: it adds the input to the held back value, with no call to Record. Copying the two RecordRing calls again would mean the two effects slowly drift apart. So I'm adding a small helper next to RecordRing. It takes both line buffers, the ring position and length, the span, and the two held back values. It also takes a record callable that gets the input sample and that channel's back value. This keeps each effect's own recording rule while the per-channel plumbing lives in one place.

The helper just forwards to RecordRing with s.Count. That means wrap-around at length behaves as it does now. The delay must pass its long position and ring, and the flanger must pass its own. The Deselected of both effects switches over to the helper.

The back values are taken as Wide, so the multiply by feedback stays in wide precision, as before. A test should check that the delay's recorded buffers are the same before and after the refactor. It should also check that the flanger's deselected recording matches the per-frame Write it replaces, including a span that wraps around the ring.